The guard engine's handling of extra time, the child's requests for time, the daily record of play, and freeing or dropping a user needs to be pinned down by tests. Granted time should count at once, even during a running period or after time has run out, and must open a new day first if needed. Requests must follow fixed rules: only some sizes, one waiting, a few a day, a cool-down after a refusal. The service, but not the window's guard, should keep and write a per-day record. These rules decide what a child actually gets, so regressions must be caught.

The existing tests in this class cover logins, deadlines and the rule that only guarded users are watched. They use a Rig that builds an engine for an Owner (Service or Window) over a folder with a remaining-time value and a last date, plus a clock I can advance. None of them exercise granting, asking, the play record, or freeing and dropping. I want four new tests, each pinned to concrete numbers. I also add a QFile include, because one test reads the written record file directly.

For granting, the important point is that extra time lands on today's account immediately. When nothing is playing, 7200 plus 600 should give 7800. During a running period, the 100 seconds already played must be taken into account, giving 7700. The nearest deadline should then be the current monotonic time plus that remainder. If the account stood at -5, the grant should leave 595, with no clamping to zero first, so the child can play again. With a stale last date, the engine must open the new day before adding, so the old 100 is replaced by the daily 7200 and the result is 7800 again. I check that the result is returned, that deadlinesChanged fires, that it is saved on disk under RemainingToday, and that the day's record shows 600 granted and 0 played. The running period's play is noted only when it is saved. Granting to a user who is not guarded yields nothing.

Requests have many rules, so I drive them with a small step language in a data-driven test. Steps either ask for minutes and expect an Ask answer, answer yes or no, let seconds pass, or move to the next day. The cases cover these rules. Only 15, 30 and 60 minutes are accepted. Only one request waits at a time. A "no" starts a cool-down, still active after 899 seconds and over after one more. A "yes" does not start one. A fourth request in a day is refused as too many. A new day clears the cool-down. A request left from yesterday is gone, so answering it reports false. At the end, the record's granted value must equal the sum of today's accepted requests. That ties requests back into the grant path.

For the record, the edge case I care about is rounding. A period of 100.5 seconds followed by one of 0.5 seconds must count as 101, not 100. The fractions have to be carried, not truncated per period. After a grant of 60 and a run past the end, checkDeadlines should mark the day's ending as "time-up". By then the record must already be in usage.tsv, because time-up may be the moment the computer shuts down. I compare the decoded file with the in-memory day exactly. A Window-owned engine must keep no record at all.

Freeing should free every session of the child and report how many it freed, here two. It should stop play, leave no deadline pending, and report zero on a second call. The day's ending becomes "freed". Dropping the user must forget everything: the session is gone, the account is no longer in memory, and the other session is no longer reported as guarded.

Whether all of this engine behaviour already exists or still has to be written in the engine and its record type needs a look. The tests are meant to state the intended behaviour either way.